Live Disk Watch gives no sign when a watched folder is only partly covered. The system caps how many folders one user's programs may watch, so some subfolders can go unwatched and their changes go unnoticed, yet each folder card looks fully live. That coverage can also change while the folder list stays the same. Each card whose folder is not fully watched should say so, and should update whenever coverage changes. Separately, the "Watch Folder" and "Choose Folders" buttons should use the app's filled primary style, with a symbol that stays legible on the fill.

Today `LiveDiskWatchView::foldersChanged` rebuilds the folder cards in the grid when needed, then calls `updateSummaries` and `updateRefreshState`. The view listens only to `foldersChanged` and `eventsChanged` for the card area, so nothing on a card reflects how much of its tree is actually watched. The view model now exposes `watchCoverageChanged` and `notFullyWatchedFolderIDs()`. Coverage can shrink or grow after watches are placed, without any change to the folder list, so the cards have to react to that signal too.

I will connect `watchCoverageChanged` to `foldersChanged` instead of writing a separate slot. That slot already owns the card list and ends by refreshing the summaries and refresh state. The rebuild inside it is conditional, so a coverage-only change probably just falls through to the marking step. At the end of the slot I will walk every card and call `setNotFullyWatched` with whether the card's `folder().id` is in the view model's set. The flag is set both ways, so a folder that regains full coverage loses its mark. One trap: the local `cards` list is taken before the rebuild branch, and that branch deletes and recreates the cards. So inside that branch I reassign `cards = folderCards()` after the new cards are added. Otherwise the loop would touch stale cards and the new ones would never get the flag. Fresh cards start without state, so the flag has to be reapplied on every pass, not only when coverage changes. The coverage is probably empty until the watches are placed, in which case no card is marked, which is right.

For the buttons, `setDefault(true)` leaves the emphasis to the style and also makes the button answer Enter. I will use `makeProminent` instead, as the AI Health empty view now does with its scan button, so primary actions look the same across the app. Both buttons get `setAutoDefault(false)`. "Choose Folders" used to come from `symbolButton`, which probably tints its symbol with the ordinary text colour. On a filled button that would be hard to read. So I create a plain `QPushButton` and set its icon only after `makeProminent`, tinted with the button's own `QPalette::ButtonText`, which is the light text colour of the fill. The same goes for "Watch Folder". Its icon is no longer taken from the action's icon; it is redrawn from `folder.badge.plus` at size 16. The click still triggers the action as before. Object names and the minimum height stay as they are.

The status bar change alongside covers the scanner side of the same coverage data. This view only needs the per-card mark.

Tests should pin down three things. A coverage change with an unchanged folder list marks and then unmarks the right card. A rebuild caused by adding a folder keeps the marks on the new cards. Both buttons stay findable by their object names and draw their icon in the prominent text colour, not the default one.